The tests locate the built kestravine binary and the libkestravine.so module through a path fixed when they are compiled. That ties every test run to a single build tree. Tests should find built artifacts through one shared, run-time-adjustable lookup, so the suite can run against a different build directory.

This test builds a shell command that runs kestravine with `--threads`. It gets the binary by pasting the `KES_BINARY_DIR` string literal into the command, so the path is decided at compile time. Many other tests do the same thing, for both the executable and the module. I want all of them to go through the shared support header `support/test_settings.h`: `kes_test::built(name)` for an artifact, and `binary_dir()` for the tree itself. Each caller then stops building the path on its own.

Because `built()` returns a `std::string` and not a literal, the old adjacent-literal concatenation no longer compiles. The command therefore needs explicit `+` joins around the call, and the single quotes around the path must stay. The flags and the check on the exit status stay as they are. The test should still pass exactly as before when it runs from the default build tree.